A placeable WMF is built through a temporary file whose name depends only on the plot name's stem. So "plot.wmf" and "plot" both use "plot.tmp". Two plots in one directory can collide, and a user's own file of that name can be overwritten. Each plot needs its own temporary file, and none may be left behind.

Today the placeable-metafile test loops over "plot.wmf" and "plot". After each run it checks only that "plot.tmp" does not exist, and its comment notes that both names map to that same temporary file. The cause is that the temporary name drops the extension and appends ".tmp". Different plot names therefore share one scratch file, and an unrelated file with that name gets clobbered. I want the library to derive the temporary name from the full plot name: a dot and six unique characters, probably created exclusively so no existing file is reused. Once that library change lands, the fixed-name check would always pass and prove nothing.

The test therefore has to look for any leftover matching the new pattern. I walk the temp directory with std::filesystem::directory_iterator, which needs the filesystem header. That relies on TempDir exposing a path() accessor, which still needs a look. A file counts as a leftover when it starts with the plot name plus a dot and is exactly seven characters longer than the name. The length check keeps "plot.wmf" from counting as a leftover of "plot", because it is only four characters longer. Reporting the offending filename makes a failure readable. The existing placeable-header and rendering checks keep running as before.